When an estimation (a line fit) runs in a model that also holds thousands of groups that are singular at every solve, each steady state ends with the long list of indeterminate variables. That list must reach the client once: its header, each group line and the completion line, with repeats counted after. The fit's output must not grow with the number of solves, and its outcome must still arrive. This case has no coverage today and should get it.

The estimation tests cover counts coming before the outcome, but none puts the fit beside a very long indeterminate list that repeats at every steady state of every pass. Each such list runs to thousands of lines. If repeats were told in full instead of counted, the client's lines would grow with the number of solves and could push the outcome out. I want an estimation test that matches the optimisation test built beside HS071. It uses the shared `SingularPairs` helper with 6,000 pairs starting at index 100, after a `Regression` of `4 * kPairs` items over `Mul(Var(1), Var(3))`.

The test fits `LineFit()` and expects the slope to be within 1e-5 of `kLineSlope`. It waits for `RunEnded`, then hands the lines to `ExpectAListToldOnce`. That helper checks one completion line with its repeats counted, one header, exactly 6,000 " Group " lines with the first one's repeats counted, and a cap on the total. On top of that I check that "Least squares relative convergence" appears exactly once, so the fit's own outcome is told once. Recording the line count as a property helps when it drifts. Under ThreadSanitizer the numbers take too long, so I skip there, as the sibling tests do.